When a check fails inside one of the timer-driven steps of the relist window site tests, the test run hangs and never reports. The failing check returns from the callback and leaves the relist window, and any dialog it opened, waiting in its own modal event loop. The task that opened them never returns. A test that fails should fail and report, not stall the whole suite until something kills it. This matters most when the failure comes from a change in the window's behaviour, which is exactly when the report is needed.

In these tests a QTimer poll waits for the relist window to appear through visible<frmRelist>(). It stops once the rows are loaded and the wait panel is gone. Then it drives the window with QCOMPARE and cell edits from inside the timer callback. A failing QCOMPARE only returns from that lambda. The window, or a message dialog it has opened, is still sitting in exec() in a nested event loop. The code that opened it is blocked there, so the test function never gets control back and the run hangs.

I want a helper, endIfFailed, that returns a scope guard. The guard is set up right after each step marks the window as opened. It does nothing unless QTest::currentTestFailed() is true and the window still exists, which is why it holds a QPointer. On failure it parents a repeating QTimer to the window. Each tick hides QApplication::activeModalWidget(), which closes the windows innermost first. I can't just hide the window directly inside the guard. A dialog that is hidden before its exec() loop starts would go on waiting for ever. So the timer skips any tick where QThread::currentThread()->loopLevel() is 0, and only hides once a nested loop is actually running. A 100 ms interval is enough. Parenting the timer to the window means it dies with the window, and the connection's context is the window too. The guard is a no-op on passing runs, so green tests behave exactly as before.

I need includes for QPointer, QScopeGuard and QThread. The guard goes into each step that drives a window, including the relist-and-answer path where message answers are queued. To check it, I'd make one QCOMPARE fail on purpose. The test should then report a failure promptly instead of timing out, and the passing tests should be unaffected.